Two kinds of report-service answer defeat the report post today. An answer with brackets nested thousands deep crashes the process on Linux and hangs the exchange on Windows. It should instead fail with a clear error. A service that sends its whole answer but keeps the connection open makes the post wait until the deadline and then report a network failure, even though the answer arrived intact. That complete answer should be used, and the caller should learn that this happened so it can log it. An answer that really is incomplete should still fail as a timeout.

Right now `Outcome` hands the answer, after unescaping and shielding, straight to boost's `read_json`. That reader is recursive, so an answer made of tens of thousands of `[` uses up the stack. Linux crashes and Windows hangs, and the size limit doesn't help because 100000 brackets is far below a mebibyte. `ReadToTheEnd` has its own gap: it reads until the stream ends or the size limit trips. If the peer never closes, the read step outlasts the deadline. The deadline handler closes the socket and throws "read: no answer from the report service within N s", and everything already received is thrown away.

For nesting, I'll run a cheap linear pass, `CheckNesting`, before parsing. It counts `[` and `{` against `]` and `}` and throws `kAnswerTooDeep` once depth passes `kMaxAnswerNesting`. Inside a string, brackets don't count, and a backslash skips the next character so an escaped quote doesn't end the string. I could swap out the parser or try to give it more stack instead, but both are heavier. The scan can't reject anything the parser would accept at a legal depth, and a real answer never nests anywhere near the limit.

For the open connection, I'll keep the read-to-end loop and react only when the deadline fires. The deadline path will throw a new `DeadlinePassed` subclass of `runtime_error`, so `ReadToTheEnd` catches exactly that case and nothing else. The size limit and system errors still propagate as before. Inside the catch, `HoldsCompleteAnswer` decides whether what arrived is whole. The tests define whole as headers ended plus either a line end after the body, or a body matching the announced `Content-Length`. If it's whole, the catch sets a flag and returns. If not, it rethrows, and the caller gets the same timeout message. I considered parsing `Content-Length` up front and stopping early, but that changes the normal path for every service, and a body without a length still needs the line-end rule anyway.

The caller needs to learn when this happens, so I'll add an `ExchangeNotes` struct with `answer_kept_at_deadline`. `Exchange`'s constructor takes a `notes` pointer, `PostReport`/`PostReportTo` pass it through, and a null pointer stays allowed. `Upload` then writes an event-log line when the flag is set and otherwise treats the answer as a success. The test `ScriptedPeer` needs an `Ending::kKeepOpen` mode that keeps reading after its write until the client closes. Only then does it shut down.

Tests should use a short 300 ms deadline so the keep-open cases stay fast. The nesting test should pin several things:
- bare `[` runs of 8000, 70000 and 100000 fail with `kAnswerTooDeep`;
- an answer nested exactly to `kMaxAnswerNesting` parses, with the outer object as level one, and one more level fails;
- a `msg` holding a run of brackets after an escaped quote comes back as text.

For keep-open, three cases:
- a line-terminated body returns its `msg` and sets the note;
- a body sized by `Content-Length` without a newline returns its `msg` and also sets the note;
- a peer that closes returns normally without the note.

The incomplete cases each must throw exactly "read: no answer from the report service within 0.3 s" and leave the note unset:
- a cut answer line;
- unfinished headers;
- a body shorter than its `Content-Length`.

An unbalanced stray closer only lowers depth in the scan, and the parser will reject it. That is acceptable, because the scan exists only to bound depth before the recursive reader runs.